When a second appearance controller is created after the app has already applied its own light or dark palette, "SystemMode" without a desktop portal follows our forced scheme instead of the desktop's. It should always fall back to the platform's original palette.

Right now the constructor of AppearanceController sets m_platformDark from SystemColors::isDark(QGuiApplication::palette()) every time it runs. The first controller sees the platform's palette. Once apply has installed one of our palettes, though, any later controller reads that palette instead. For example, if the user forced dark, a fresh controller would treat dark as the "system" preference. The "SystemMode" fallback, used when no ColorSchemeWatcher reports a scheme, then sticks to whatever was last forced.

I'll take the reading once per process in a function-local static, which is initialised on first use and in a thread-safe way, and copy it into m_platformDark. A global set from main would also work, but the static keeps the knowledge inside the controller. The main edge case is that this still depends on the first controller being built before anything else replaces the application palette; that ordering probably holds, but it needs a look. A test should build a controller, force the opposite scheme, build a second one, and check that its SystemMode fallback still matches the platform. Note that the static is fixed for the whole test binary.